When a run converts a large binary grid file with a value window, it still allocates and reads every value of the grid, even if the window holds only a small fraction of the points. On big grids this costs memory and time for values that are never written. The record writers, both the plain PDB path and the filtered PDB/mmCIF path, need to be able to write from just the points in the window (plus what the run echoes). The output must be byte-for-byte the same as when the whole grid is read, with the same serials, residue numbers and thinning.

Today both public writers, `write_pdb_records` and `write_records`, start with `checked_points(grid)`. That call verifies that the grid's value array holds nx*ny*nz entries, and then the writer hands `walk_points` a keep predicate and an emit callback. `walk_points` goes over the whole array in the grid's value order. It counts accepted points in `icol`, emits every `resol`-th one with a running serial `w` and a residue number from the column, and checks for interrupts as it goes. The writers have no other source of points, so the caller has to fill `grid.data` in full even when the window keeps a handful of values.

The convert path is about to read a binary file into a `PointSelection` instead of allocating. That holds the window, the in-window points with their walk index `(i*ny + j)*nz + k`, and the first z line. The writers have to accept that as input. I don't want to copy the remarks, the mask check, the counting and the mmCIF/PDB branching into second versions. So I'll turn the existing bodies into templates, `pdb_records` and `records`, that take a `walk(keep, emit)` callable in place of a hard-wired call to `walk_points`. Each public function then becomes a thin wrapper. The old overloads pass a lambda that forwards to `walk_points`, and the new overloads pass one that forwards to a new `walk_selection`. Using a template rather than `std::function` keeps the hot per-point callbacks inlinable, the same as now. These templates and `walk_selection` sit in the anonymous namespace, and only the four public entry points stay outside it.

`walk_selection` has to match `walk_points` exactly, or the "same bytes" promise in the header breaks. It recovers the column as `walk / nz`, then `i = column / ny`, `j = column % ny` and `k = walk % nz`. It passes the walk index as the point's index to `keep`, which matters for the mask lookup in `records`. It runs the same `icol`/`resol` thinning, emits serial `w` with residue `column + 1`, and calls `check_interrupt` every 65536 points. I should confirm that `walk_points` in walk order really uses `column + 1` as the residue and the walk index as the mask index. If either differs, the selection path would diverge. The selection is only correct if it is already in walk order, which `PointSelection::sort` promises, and if it holds every in-window point. The thinning counts accepted points, so a missing one shifts every later serial.

The point count differs as well. `checked_points` refuses a grid whose array is shorter than nx*ny*nz, but with a selection the array is deliberately empty. For that path I'll add `selection_points`, which only computes `grid_points` and fails with "The grid's dimensions are beyond memory" on overflow. `records` still refuses a mask shorter than the point count, which remains right because the mask is indexed by walk position. A zero-point grid still writes the remarks, or the mmCIF header, and returns early, as before.

Outside this file, the header gains the two overloads, and `convert` picks the selection overloads when a selection was read. The reader side also needs `read_selection` and the sort. None of that touches the walking logic here.

A test should write the same grid both ways, once from full values and once from a complete selection of its window, with `resol` above 1, a mask, and both PDB and mmCIF styles, and compare the outputs byte for byte along with the returned counts. It should also cover non-cubic ny and nz so that the index decomposition is actually exercised, plus an empty selection and a zero-sized grid.